Painting the graph currently needs a mutable Project, because the paint writes scanned points, ranges and the rescale flag straight into the project's view and series lists. The document therefore has to hand out a mutable copy of the project and then take back what the paint found. That makes it easy for a paint to change saved state by mistake. Painting should only read the project: the series and the fitted ranges belong to per-view state that the paint may update. The axis settings stored in the project should still decide how the view is drawn.

Right now PaintGraph takes a mutable Project and works on p.View, p.DataSeries and p.CurveSeries. It scans both series lists into the GraphView, clears the data range when RangeValid is false, draws axes and series, and deletes each curve file once it is drawn. ScannedPointsScope holds a Project& so it can drop the scanned points from both lists when the paint ends. The preview hook also receives the whole Project&. All of this is why the document needs a painted copy that it merges back, and why a stray write in paint code would land in the saved project.

My plan is to split the two. PaintGraph will take a const Project& for the saved data, such as conditions and axis settings, and a ViewState& holding the GraphView and both series lists. The scope guard, the empty check, the scans and the draw loops will all read from v instead of p. The project now keeps its axis settings as saved Axes and no longer has a live GraphView. So at the start of each paint I copy them into the view with TakeAxisSettings(g, p), before any scan or range fit, and the user's manual bounds and scale types then drive the drawing. I could instead copy them only when the axes change, but doing it on every paint keeps the view from falling behind the project.

The runPreview hook signature becomes (const Project&, ViewState&) in the header. The preview pass probably needs the same split, and the callers in the document and UI that built a painted copy of the project need a look. The tests switch to a Scene with a Project and a ViewState. They should still check that curve files are deleted and data files kept. They should also check the rounded ranges, 1e9 on X and 0.1 on Y, and that RescalePending is cleared on v.View. The axis tests should confirm that refused settings mark nothing and request no refit.